The effect editor's widget-free rules module has also taken on special-frame tiles: why a tile refuses and what settings a new special frame starts with. That pulls the tile and special-frame headers into a module meant only for effect sources, editor heights, strips and insertion. I want the effect rules to cover effects alone again. Special-frame tiles must behave exactly as they do now: the same defaults for every kind, and the same refusals.

Today the rules file defines SpecialFrameRefusal and SpecialFrameTemplate. The first returns message 245 when an analogue clock tile is narrower or shorter than ClockMinimumSide (32). It returns 291 when no spot is selected or the spot already holds GlobalDefs::MaxFrameCount frames. Otherwise it returns 0. The second fills a TSpecialFrame by kind: TempShown, DateShown or TimeShown set to ShownWithPictogram (2) for temperature, date and time, ClockStyle 1 for the analogue clock, and nothing for the other kinds. For these the file needs Ueffecttiles.h and its header needs Utspecialframe.h, though nothing else in the module depends on them.

The only use I know of for the template is TTileMaker::MakeSpecial. It already branches on kind and sets the advanced frame's ClockStyle and shown flags itself. So I'll start from a default TSpecialFrame there and set TempShown, DateShown or TimeShown to 2, or ClockStyle to 1, inside each existing branch. Moving the helper into the tile code would keep a one-use function, and the branch already exists. Then the constants, the includes and the header's closing comment can go. The refusal logic is harder: I still need to find where SpecialFrameRefusal is called and keep the 32-pixel clock check and the spot-and-room check, with messages 245 and 291, in the tile code.

The EffectRules test for these two functions goes with them. Its cases still need a home near the tile code. They should pin down a 64×16 or 16×64 clock refused before the missing spot is checked, a 32×32 clock accepted, a spot at 65535 frames refused but one at 65534 accepted, and each kind's starting flags with the clock's shown flags left at zero.